The sequence that drops a forked child of root to user and group 65534 is written out twice: once in RunUnprivileged and once inline in a platform-output test. The test's copy lacks the check that the effective uid is no longer 0. Both places should share one drop sequence, with that check.

Right now RunUnprivileged forks when euid is 0. The child calls setgroups(0, nullptr), setresgid and setresuid to 65534, and confirms geteuid() != 0 before it runs the body. If any step fails it exits with kUnprivilegedNoDrop. The test AFilePlantedAtTheTemporaryNameIsNeverWrittenInto repeats those three calls but skips the euid confirmation, and it exits 4 on failure. That copy has already drifted, so the dependable fix is one inline helper in this header that returns a bool. Each caller keeps its own exit code: RunUnprivileged still uses kUnprivilegedNoDrop, and the test can fold the drop failure into its existing exit 3 alongside meet.Stop().

Keep the call order: groups first, then gid, then uid, because dropping the uid first would remove the right to change the gid. The helper is only meaningful in a child of root, so its comment should say so. The test's exit codes are probably only checked as nonzero, but that still needs a look. The existing RunUnprivileged tests should keep passing unchanged.